The console's line history is read by walking the ring buffer in more than one place: the history replay and the test helper that lists console lines each do it themselves. Those copies can drift apart. One copy wraps the slot index differently from the other. The ring's order needs one owner, so that replay and inspection always agree.

Right now replayHistory walks from consoleFirst to consoleNext and wraps the slot with an explicit comparison against CONSOLE_SLOTS - 1. consoleLines in the other file does the same walk but wraps with a modulo. The console code already has a nextSlot helper, and the two walks don't use it. Every place that reads consoleHistory directly has to know the empty-ring convention (consoleFirst < 0) and the wrap rule. I'll put one function that returns the stored lines oldest first into the console code, declared in the internal header next to ZT738_console_put_line, and use nextSlot inside it. replayHistory then just iterates that vector. consoleLines shrinks to a forwarder.

An empty ring has to give back an empty vector, so replay does nothing. A full, wrapped ring has to give the lines in order starting at consoleFirst. Copying into a vector first matters here: ZT738_console_put_line probably appends to the same ring, so replaying straight off the live indices could loop or skip lines. A test should pin down that replay and consoleLines give the same order after the buffer wraps, and that the trailing newlines are kept.